The barcode choice header does not follow the formatting the rest of the project now uses. Trailing comments on struct members are padded into columns, two short inline advisor helpers sit on single lines, and the long declarations of `Save` and `HriFontLabel` run past the line width. Every file touched by a formatter pass then picks up unrelated whitespace churn, which buries real changes in review. The header should match the project style, with no change to any declaration, default value or behaviour, so later diffs show only meaningful edits.

Right now `BarcodeChoices` pads the comments after `upsFlag`, `rowHeight` and `ratioTenths` with extra spaces so they line up with their neighbours. `AdvisorUpperCaseEnabled` and `AdvisorFixedLengthEnabled` are written as one-line inline functions. The declarations of `TBarcodeChoice::Save` and `HriFontLabel` are each a single line that runs past the width the project now wraps at. None of this is wrong as C++. It simply is not what the formatter produces under the current style, so any file that passes through it shifts in ways unrelated to the edit being made.

I want the header to look exactly as the formatter would leave it. Fixing the few spots by hand would only last until the next run and could miss cases, so I'll let the formatter decide every line. Under this style a trailing comment follows its member after a single space. Short function bodies move onto their own lines inside braces. A declaration too long for one line breaks after the opening parenthesis when its parameters then fit on one indented continuation line. I am not changing the width or the rules here, only bringing this header into line with them.

The main thing to get right is that nothing beyond whitespace and line breaks changes. The defaults must stay the same: `rowHeight` 3, `ratioTenths` 20, `rows` 90, `columns` 30, and `upsFlag` and `subsetBOnly` false. The comment text must stay as it is, including the "1..5" and "1..100" ranges. Both advisor helpers must still be `inline` and return `q.alphanumeric` and its negation. `Save` keeps its `const` and its parameter order.

The same pass also has to cover the matching source file, the drawing header and the choice tests, so that the whole area is consistent. In those files the changes are braced initialiser lists gaining inner spaces, the `loadHri` conditional chain being re-indented, `shownDensity` being expanded, long declarations being re-wrapped, and aligned comments collapsing. Since nothing should change in meaning, no new test is needed. The existing barcode choice tests should build and pass untouched in logic, and running the formatter's check mode over these files afterwards should report no differences.